The ASCII case-insensitive string helpers (find, equals, starts-with, ends-with, lowercase) are declared in this string-utilities header, and several modules still carry their own slightly different private copies. There should be one shared, consistently behaving implementation that every module uses.

Today this header declares findNoCase, equalsNoCase, startsWithNoCase, endsWithNoCase and toLowerAscii, and its source file defines them using a private lowerAscii. Meanwhile other modules keep their own copies. The design fields code has an endsWithNoCase that lowers only the text side, so a suffix with uppercase letters never matches. The map scene has sameNoCase, and the update check has beginsNoCase, both built on locale-dependent std::tolower. The target text module runs std::search with a lowering predicate under the name findNoCase, which collides with the shared name. I plan to move the five helpers into a small core/text.h unit and have this header include it, so its existing users still see them. That is simpler than pulling this heavier header into every module.

Each duplicate then goes away and its callers switch to the shared name. The target-text finder becomes findNoCase1, a 1-based wrapper that maps npos to 0. Before, std::search clamped the start to the haystack size. Now a start past the end has to come back as npos from the shared findNoCase, which its loop bound should already give. I still need to check that the new definitions compile into the build. Tests should pin down:
- a mixed-case suffix matching,
- a start position beyond the end returning 0,
- matches where the first character differs only in case, to exercise the memchr skip.